The fuzz harness for the .til decoders still checks the old result types: it inspects `DecodeOpenTil`'s step-plus-decode record and compares decoder results against the old enum values. The open path and the decoders now report a single `Status` whose code says how far things got (NothingToDecode, NoPalette, SinkRefused, NoMemory, and so on). The harness needs to check the same properties in those terms. Otherwise it no longer builds against the library, and the fuzzer stops guarding the decode paths: a decoder always runs when a palette is supplied, oversized pictures are refused, and images stay untouched.

In DecodeAndCheck, the Open branch now calls DecodeOpenTil and holds what it returns in an OpenResult. The branch asserts that its step is Decoded and copies opened.decode into a DecodeStatus. The spl-palette branch assigns DecodeRowsSplPalette's DecodeStatus directly. The later checks compare against NoSurface, NothingToDecode and Ready. The early-exit path for undecodable kinds expects Step::NoDecoder with !ok(), and expects DecodeTil to return NothingToDecode. OpenResult and the DecodeStatus results are gone in favour of Status with a StatusCode, so all of this has to be rewritten.

The simplest approach is to hold one Status result for both branches and assign DecodeOpenTil's return straight into it. Under the new contract, "a decoder ran" is no longer its own step. It has to be inferred from the code. The fuzz lookup always hands back a palette, and HasDecoder has already passed on this path, so the only thing to exclude is NoPalette. NothingToDecode is ruled out by the check that follows for both branches. I'll assert result.code() != StatusCode::NoPalette and add a comment explaining why that means a decoder ran. The palettes.tried count check stays as it is, because it still pins down that the palette file was looked up exactly when NeedsPaletteFile says it should be.

For the too-large case, the old NoSurface maps to StatusCode::SinkRefused, since DrawRows now reports StartPicture or Drawing refusal as SinkRefused. The success gate becomes !result, using Status's boolean conversion, in place of the comparison to Ready. The picture, dimension and progress checks after it are unchanged.

In the no-decoder path at the top of LLVMFuzzerTestOneInput, DecodeOpenTil now reports an unsupported type as NothingToDecode. The same code is expected from DecodeTil. I'll compare .code() in both places and keep the check that palettes.tried and progress.messages are zero, so the fuzzer still confirms that nothing was attempted. One edge case remains: the NoMemory code can now surface from a decoder. It passes the new assertions and simply takes the early return, which matches how a failed allocation was treated before, probably.